Failure logs for Win32 calls are inconsistent. Some name the call and some name a "Class:" prefix, and none point to the calling code. Every such log line should name the caller's file and line, the failing call and its purpose, and the system's error code and text.

In WindowBase::CreateFromSpec, a failed RegisterClassExW or CreateWindowExW currently calls LogLastError with two arguments: the class name as context and the API name. Elsewhere some callers pass one string with an ad hoc prefix, such as "ToolTip: CreateWindowExW", and others use the two-argument form. Because the log helper is moving to a single message shaped like "Call for purpose", and the location comes from the caller rather than the log's own file, the two-argument form goes away. Each call site has to build one message.

Here the class name is a const wchar_t*, so I build the message with std::wstring(L"RegisterClassExW for ") plus the name, and the same for CreateWindowExW. That means this file needs <string>. The last error must be read before any string building could change it. The helper should handle that, so I'll check it does. A test should pin the caller's file and line, the call text, "failed, error 5", and the system message that follows.